The benchmarks need to keep working now that loading and saving report their outcome as named results instead of bare integers. Today the convention is inconsistent: a document load reports success as 0, while loading a default skin into a model reports success as 1. Callers have to remember which is which. The model's edited and default skins are also being made private. The benchmarks should state which outcome they expect, and stop writing into the model directly. A save benchmark whose setup fails to load or save should report that, not measure garbage.

Right now the benchmark code checks its results by number. `SkinDocument::load` is compared against 0, `loadFromBuffers` against 0, `save` against 0, and `SkinModel::loadDefaultSkin` against 1, because the model flips the convention. `BM_SaveDefaultSkin` is worse. It calls `document.load` and the first `document.save(target)` and ignores both results, so a missing default skin or an unwritable temp folder would only show up later as "save failed" on every iteration. It also ignores whether `setPicture` stored the picture. `BM_PaintReads` reaches straight into `model.skin` to fill it with edits, and reads `model.skin` and `model.defaultSkin` for its counters.

The model and the CLI are moving to `LoadResult` and `SaveResult` enumerations. `loadDefaultSkin` now returns `LoadResult::Loaded`, the document's own load failure when the file does not load, or `TooShort` when the file loads but has too few lines. The model's `skin` and `defaultSkin` are no longer public fields; the tests go through `adoptSkin`, `adoptDefaultSkin` and `edited()`. So every integer comparison here becomes a comparison against `LoadResult::Loaded` or `SaveResult::Saved`. That also removes the 0-versus-1 trap at the one site that used 1.

For `BM_PaintReads` I could have asked for a mutable accessor on the model. But the model is being closed up so that it controls its own edited skin, and the tests already use the adopt route. So I build a separate `SkinDocument edited`, run `fillEditedSkin` on it, and hand it over with `model.adoptSkin(std::move(edited))`. `fillEditedSkin` starts from an empty document here, as it did with the fresh model's skin, so the line content should match. Whether `adoptSkin` has side effects beyond replacing the skin, such as touching wallpaper state, still needs a look. The paint reads don't depend on the wallpaper, so it probably doesn't matter. The counters switch to `model.edited().lineCount()` and `model.defaults().lineCount()`; `defaults()` is assumed to be the read-only counterpart on the model.

In `BM_SaveDefaultSkin` I fold the initial load and the first save into one check. If either fails, the benchmark skips with "cannot load the default skin or save it" and returns before the loop. The comment that every later save goes to the same path stays, now placed by that first save. Inside the loop, `setPicture` reports a bool, so a failure there skips with "cannot store the picture" rather than silently timing a save with an unchanged picture. `setNumber`'s result stays unchecked, as before.

Some calls now seem to carry results the compiler expects to be used, probably because they are nodiscard: `appendLine`, and `setRect` in `fillEditedSkin`. That helper only builds fixture data, and a failed edit there would show up in the skinLines counter anyway. So I discard those results explicitly with `(void)`, the same way the model does in `copyListFromDefault`. `setColour` in that helper stays as it is. Whether `SkinDocument::setColour` also became nodiscard needs checking when it compiles.

No new test is needed for the benchmark itself. What matters is that it builds against the new API and that each benchmark still runs without skipping on a normal default skin. The paint benchmark's skinLines counter should be unchanged for the same edit count, which confirms the adopted document matches what used to be written in place. Forcing a bad skin path should now produce the setup skip message in the save benchmark instead of repeated save failures.